In the wages tab, when I post an employee's pay by pressing Enter on the toolbar's Post button, the focus is lost once the pay is posted. Moving to the next unpaid employee should keep the focus on Post. Then pressing Enter again posts the next pay, and a keyboard walk through the payroll keeps going without the mouse.

PostPay clears or advances the check number and rereads the employees. It shows the paid label, disables the post action, and then calls moveToNextUnpaid, which probably enables the action again when the next employee can be posted. The problem is that the post action is disabled while its toolbar button has the keyboard focus. Qt takes the focus off a disabled widget, and it does not give it back when the widget is enabled again. So Enter no longer reaches Post.

I considered not disabling the action at all, but the paid employee really can't be posted again, so disabling is correct. Instead, before disabling, I look up the button's widget through moduleWindow()->toolbar()->widgetForAction and note whether it has the focus. After moveToNextUnpaid, I give the focus back only if the button had it and the action is enabled again. I guard against a missing window or action, and I leave the focus alone when no unpaid employee remains or when Post was clicked with the mouse. A test should check that after a keyboard walk the focused widget is the toolbar's widget for the post button.